Importing the coupon history from XML today goes through the preview path. That path reads every document into memory and refuses anything past a small total, so a customer with years of NF-e/NFC-e in one large ZIP, or many ZIPs and loose XMLs, cannot bring them in. I want a bulk import for archives of up to 8 GB and up to 250 thousand XMLs or 20 GB uncompressed. It should check those limits before anything is written, store documents in small batches, and report progress as it goes. Oversized or unreadable documents should be counted as ignored, not abort the run.

Right now `prepareFiles` takes each path, works out a display name inline, and for a ZIP opens every entry. It inflates each entry in a 64 KiB loop and stops once the content would pass `kMaxDocumentBytes`. An entry that goes over becomes an "XML maior que 4 MB." warning, and a read error throws. Every draft is collected into one preview. That is fine for a screen that shows what it is about to import. It cannot work for an archive of hundreds of thousands of documents, because the whole set would have to sit in memory and go in one transaction.

I'll add `importBulkFiles`, which streams. It makes a first pass over every path without extracting anything. For each ZIP it stats the file, refuses one over `kMaxArchiveBytes` with "ZIP maior que 8 GB.", then walks the archive directory and counts the entries that are files ending in ".xml". For loose XMLs it adds their on-disk length. Anything else is "Selecione somente ZIP e XML." Totals are checked against `kMaxBulkDocuments` and `kMaxBulkBytes` as they grow, so a run that is too large fails before a single row is written. A run with zero XMLs fails with "Nenhum XML encontrado nos arquivos." Each stated entry size is clamped to `kMaxBulkBytes + 1` before it is summed, so a lying directory cannot overflow the running total. A size above INT64_MAX is rejected outright as an invalid size.

The second pass handles one document at a time. Parsed drafts go into a buffer, and that buffer is handed to `importBatch` once it reaches `kBulkBatch`. The per-batch `ReceiptImportResult` values are summed, and warnings are kept to 30 so a bad archive does not flood the caller. An entry whose stated size already exceeds 4 MB is skipped without inflating it. Otherwise the archive reader extracts with the same limit enforced while inflating, because the directory's size is only the archive's word. Failed extractions are skipped with a warning. Entries that inflate too far, or that come out empty, are skipped silently. Text that is not UTF-8 is refused before parsing. Each loose XML is read bounded unless its length already exceeds 4 MB, and then flushed. Progress goes out at the start, on every flush, every `kBulkBatch` processed documents unless that count is reached by a skipped one, and at the end.

I could have reused `prepareFiles` per file, but that keeps the whole-archive-in-memory shape and its smaller caps. So I'll pull the shared pieces out instead: `fileNameOf`, `isXmlEntry`, `fileLength`, and `readEntry` for the inflate loop. `prepareFiles` keeps its behaviour, with the same messages on the same conditions, but now uses the helpers. `readEntry` also reserves the stated size when that is within the limit. When an entry turns out too large, it drops and shrinks the partial buffer rather than keeping up to 4 MB alive.

Other parts need attention too. The header has to declare `ReceiptImportResult`, `ReceiptBulkProgress`, the progress callback type, the limits and `kBulkBatch`. `importBatch` also has to exist as a public call. The archive reader used here needs a look to confirm its `next`/`extract` contract and its `Read` values. `ReceiptBulkProgress::total` is an int, which holds 250 thousand comfortably.

Tests should pin down several things. Over-limit runs throw before anything is stored. Batches never exceed the batch size. The progress sequence is exact, which the defaulted `operator==` on the progress struct makes easy to compare. Oversized, empty and failed entries count as ignored. Non-UTF-8 documents produce a warning. The warning list stops at 30. Folders and non-XML entries inside a ZIP are neither counted nor processed.